The sync client can only talk to a server over a direct, plain connection. When the configuration asks for TLS (UseSSL), an HTTP proxy or a relay tunnel, no channel is made, and the connection fails with an error saying that kind is unavailable in this build. Users behind proxies or relays, and anyone who wants encrypted sync, cannot use the client. Every connection mode, with and without TLS, should actually work. TLS connections should honour the configured CA file and pinned certificate fingerprint. They should also remember the fingerprints of servers first seen, kept in the database location.

Today CreateChannelByConnectionType ignores the proxy and tunnel it is given. It builds a plain Channel of 8192 bytes only when the mode is CONNECTION_NORMAL and TLS is off. For anything else it logs "no channel for connection mode %d with TLS %s in this build" and returns nullptr. A Connection can therefore hold a null channel, and the header comments say so. The mode enum and the ProxyInfo and TunnelInfo structs are declared right here, next to the connection class. The TLS path carries only a bool and no trust settings at all.

The real channels are probably going to live in a separate channel factory, NewChannelForMode in velmtunnelclient. Other tools, such as the test-conn command of the CLI, want to build the same channels the daemon does. That makes this header the wrong home for ConnectionMode, ProxyInfo and TunnelInfo. I move them into a shared lib/connection_settings.h and include it here, so existing users of this header still see the names. A new TlsTrustInfo lives in lib/tls_trust.h. CreateChannelByConnectionType becomes a thin forward to the factory. I keep it, rather than having callers use the factory directly, so the pool and its tests keep one entry point. The rule against falling back to another kind stays in its comment. The "or nullptr" wording goes, because every kind should now be buildable. I still need to check whether the factory can return null for an odd mode, and whether any code relies on channel being null.

Trust has to reach the channel. I add a TlsTrustInfoFromConfig that reads TLSCAFileGet and TLSFingerprintGet and sets known_peers to DBLocGet plus "/tls-known-peers". The trust then threads through Connection and ConnectionPool, and ConnectionPool::FromConfig passes it in. On both constructors the new parameter defaults to a default-constructed TlsTrustInfo and sits after Clock*. That way existing calls and tests that pass only mode, proxy, tunnel, tls and clock compile unchanged. The catch is that a caller wanting trust must spell out the clock, even as nullptr.

Edge cases: TLS stays off for protocol 3, because FromConfig computes tls as proto_version != 3 && IsUseSSL(). Trust only matters when tls is true. An empty CA file or fingerprint should presumably mean "not set" to the factory, which needs a look. The test server's ServerChannel now derives from SSLChannel so it can go on inside TLS, which gives tests a real peer to handshake with.

Tests should cover several things. A Connection for each mode, with TLS on and off, gets a non-null channel of the matching kind. TlsTrustInfoFromConfig builds the known-peers path from DBLoc and passes the CA file and fingerprint through. A pool built with trust hands it to every connection. A TLS connection to the test server fails on a wrong pinned fingerprint and succeeds on the right one.